Users can be checked against a text file, PAM or PostgreSQL, but not against a MySQL database. Sites that already keep their user accounts in MySQL have no way to authenticate against it. They should be able to choose "mysql" as the auth method name, with the same checks the other backends give.

The auth dispatcher keeps a null-terminated method_table of named entries. Each entry carries init, check, end, group-membership and home-directory callbacks. "pgsql" is the most recent database entry. Selecting a method probably means matching a configured name against this table, so a MySQL backend only becomes reachable once it has a row here. I add a "mysql" row pointing at the five mysql_backend functions, keeping the same field order as the others. It goes before the nullptr sentinel, and I include its header. Routing through the existing table is better than special-casing the name elsewhere, because every other backend is selected the same way.

The pgsql user-table code already moves its result and field enums to shared table_result and table_fields types. That way the MySQL side can reuse the same done/absent/taken/failed answers rather than keep its own copy. I still need to check that the mysql_backend signatures match the callback types exactly, and that the build links the MySQL client library. A test should confirm that "mysql" resolves to the new callbacks and that the lookup for existing method names is unchanged.